The C++ sources are not formatted consistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and string concatenations break at different widths from file to file. Empty catch blocks are written in different shapes. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

This test file has the three small inconsistencies that show up across the codebase. The trailing comment in the `MessageFlags` case table has two spaces before `//`. The namespace-closing comment also has two spaces. In `EndProgramThrowsPastErrorTrapsAndRecordsTheCode`, the empty `catch (const std::exception&)` block closes its brace on its own line. Other files have the same pattern: two-space namespace comments, and long `QStringLiteral` concatenations or `messageBox` calls wrapped at a different column than elsewhere. The fix is to apply one shared formatter configuration and rewrap everything, rather than touching individual spots by hand.

Nothing in this file changes what it does. The case values, such as `{kYesNo | kDefaultButton3, {6, 7}, 6}`, stay as they are. The handler order also stays, so `ProgramEnded` still escapes past the `AppError` and `std::exception` catches. I have to watch that rewrapping split string literals keeps the adjacent-literal concatenation exactly as written. The existing tests should pass unchanged, and that is the check here; no new test is needed.